At a canvas ratio above 1, stretching a ratio-1 picture looks different from the same drawing at ratio 1. The nearest source pixel is picked for every image pixel, so the repeated source pixels land on fine image-pixel boundaries and their blocks come out uneven. A stretched ratio-1 picture should look exactly like its ratio-1 rendering, only in larger pixels. A picture as fine as the image should still be sampled per image pixel.

In `Canvas::StretchDraw`, each destination image pixel is mapped straight to a source column and row: `(x - left) * sw / dw` and `(y - top) * sh / dh`. All of this is in 64-bit, in image pixels, scaled by `m_ratio`. For a ratio-1 source on a ratio-2 canvas, this rounding works at half-pixel precision. A source pixel can therefore cover an odd number of image pixels, and its edges do not line up with the logical cells the same picture would fill at ratio 1. I want the stretch for a coarse source to happen on its own grid. So I compute `unit = max(1, m_ratio / ImageRatio(src))`, integer-divide the offset by `unit`, and scale against `dw / unit` and `dh / unit`. Every image pixel in one cell then picks the same source pixel. When the source ratio equals the canvas ratio, or exceeds it, `max` keeps `unit` at 1 and the old per-pixel mapping is unchanged. Rounding the picture to whole cells before the draw would be the other route, but it would lose the fine case and means an extra copy.

Edge cases need care. `dw / unit` must not reach zero. That probably holds because `dw` comes from the destination width times `m_ratio`, but I should confirm it. A source ratio that does not divide `m_ratio` truncates `unit`. The row-repeat `memcpy` path still keys off `sy == lastSource`, so it keeps working and probably fires more often now. A test should draw a ratio-1, 3-pixel-wide picture into a 4-unit-wide destination on a ratio-2 canvas. The columns should come out as the ratio-1 result with each cell doubled. A second check should show a ratio-2 source still maps per image pixel.